When the connect or lost-link sound event is set to "beep", it gives at most a single immediate beep. It ignores the beep count and the delay between beeps that the user sets on the Sounds page. Those two events should sound the whole series, with the configured number of beeps at the configured spacing, and should still stay silent when sounds are switched off. Other events set to beep, such as a join or part, should keep beeping exactly once whatever the count. The Sounds page setting should mean something for the events where a repeated alert is most useful.

Today both link events go straight through sound_event_play. For the disconnect that happens in sound_disconnect_notice, and for the logon it happens in the irc_logged_on listener installed by sound_events_install, with kSoundEventConnect. Whatever sound_event_play does for an event in beep mode, it does it once, right away. Meanwhile there is a beep repeat mechanism, beep_repeat_timer, driven by FRAME_TIMER_BEEP, which reads OPT_BEEP_COUNT and OPT_BEEP_DELAY. The link events just never reach it, which is why the Sounds page count and delay have no effect on them.

The fix I want is narrow. I'll add a small helper in an anonymous namespace, play_link_event. It checks sound_event_mode for kSoundModeBeep and, in that case, starts the series with beep_repeat_timer(0). Otherwise it falls back to sound_event_play, so a file still plays at once. Both the disconnect notice and the logon listener will call it. I don't want to change beep handling inside sound_event_play itself, because joins, parts and other events also go through it and must keep their single beep. Putting the branch only at the two link call sites keeps that behaviour intact.

The case I'm least sure about is sounds being switched off. The helper does not check OPT_SOUNDS_ENABLED itself, so that depends on beep_repeat_timer(0) refusing to start when sounds are disabled. I need to check that it does; if it doesn't, the helper needs its own guard. Firing an event again after a series has finished must restart cleanly. An event set to a file must still play it immediately.

The test should set OPT_BEEP_COUNT to 3 and a delay, and put both link events in beep mode. It then fires each event twice over and checks that no file played and that FRAME_TIMER_BEEP is running. It drives the ticks by calling beep_repeat_timer directly, capped at ten so it can't loop forever, and expects exactly three beeps. With OPT_SOUNDS_ENABLED off, neither event should start the timer or beep. Finally, a part with that count should beep once and leave no timer running. Afterwards the test calls the timer once more and restores the saved count and delay so other tests are unaffected.